The checks for whether the shown entry set may be filtered live only in the main window's open-filter action: an empty set is refused, and a wheel needs the player to accept losing its guarantee. These rules belong with the filter window so every place that opens it enforces them the same way, with the same messages.

Today Form1::openFilter does two checks inline before it creates Form10. If the set is a wheel, it asks Prompt::askYesNo about the guarantee and stops on a no. If m_entries.count() is zero, it warns that there is nothing to filter and stops. Nothing ties these checks to Form10, so any other caller that opens the filter window would have to copy them. I will move them into a static Form10::mayFilter that takes the EntrySet and a parent widget for the prompts. It returns false after it has told the player why. A static function suits this better than a check in the constructor, because a constructor cannot refuse cleanly, and the questions have to come before the window exists.

The order stays as it is: the wheel question comes before the empty-set warning, so an empty wheel still asks first. Both message texts stay word for word. In Form1 I am also changing the close callback. Instead of calling m_entries.reload and reporting the error itself, it will call reloadWrittenFile(m_entries.path()). I still need to confirm that this helper reloads the same set and reports errors the same way. Tests should cover an empty set, a wheel where the player answers no, and a set that passes.